Closing a block writer into its byte stream is written out twice, once for encoding and once for measuring. The two copies already differ in small ways, such as the start count handed to the bit packer. If they drift further, measure mode could report a size that does not match what encode mode writes. I want one closing path shared by both modes, so the stream's position, pending byte and bit count are worked out the same way in each. Behaviour should stay as it is today.

Today `CloseBlockWriter` branches on `emit`. Each branch builds its own `BitPacker`, calls `WholeBytes` and `PendingByteValue`, and works out the new position. Encode mode gives the packer `sink->data + writer->pos` as its output and 0 as the start count, and takes the position from `out() - sink->data`. Measure mode gives no output and `writer->pos` as the start count, takes the position from `counted()`, and grows `sink->size` when the position passes it. After the branch, the shared code sets `pos`, `bitAcc` and `bitCount` on the sink and reopens the writer. The same steps appear twice with small differences, which is where the two modes can quietly come apart.

I'll add one local template over `Emit` that builds the packer, flushes whole bytes, and stores all three sink fields. `CloseBlockWriter` then only picks the template argument and calls `OpenBlockWriter` as before. That mirrors the `BitPacker<Emit>` split the packer already has. `if constexpr` covers the one real difference: pointer arithmetic for the position versus the count, plus the size update. I'm keeping the runtime `bool emit` signature so callers don't change. Both modes will now pass `writer->pos` as the start count. In encode mode that was 0 before, so I need to check that the packer ignores the count when emitting. Otherwise the resulting position would shift.

A test should close the same writer state in both modes and check four things. The position must match. `bitAcc` and `bitCount` must match. The measured `sink->size` must equal the number of bytes encoding actually writes, including when no whole byte is flushed. Encode mode must leave `sink->size` untouched.